This source file does not follow the project's agreed formatting. Its namespace openings keep the brace on the same line, and its long boolean and string-concatenation expressions wrap with the operator at the start of the continuation line. The rest of the codebase probably puts namespace braces on their own line and leaves operators at the end of the broken line. Running the formatter should leave this file unchanged, so that unrelated edits do not produce whitespace noise in review. The file must behave exactly as it does now; only its layout may change.

The file departs in two ways from the style I want. `namespace tolvane {` and the anonymous `namespace {` keep the opening brace on the same line. Several multi-line expressions break before the operator: the character test in `parseSection`, the decimal-point concatenation in `formatScaled`, the sign and group-separator checks in `readNumber`, and the `wellFormed` computation in its overflow branch. The style I'm matching breaks after `||`, `&&` and `+`, and gives namespace braces their own line. Until the file matches, every format pass on it rewrites these spots, and that noise lands in diffs that have nothing to do with them.

The cause is only layout. No logic is wrong. So the work is to reformat, not to rewrite. I considered tidying the expressions while I'm in here. One option is to pull the digit-pattern character test in `parseSection` into a helper. Another is to collapse the three `endsWith` checks in the `wellFormed` computation. I'm not doing either. Changing the structure would mix a behavioural review into what should be a change a reviewer can verify at a glance as whitespace-only. It would also risk a subtle shift in the number-reading rules. Those rules matter: `readNumber` distinguishes `Overflow` from `TypeMismatch` based on `wellFormed && seenExponent`.

The detail to get right is that each wrapped expression keeps its exact operands, grouping and short-circuit order. The sign check is the delicate one. `(c == '-' || c == '+') && (i == 0 || prev == 'e' || prev == 'E')` has to keep its parentheses. If the continuation indent makes the inner disjunction look like it belongs to the outer `&&` chain, a careless hand-edit could drop them. Likewise, the group-separator branch must still require `!group.isEmpty()` before the `mid` comparison. The `formatScaled` concatenation must still append the zero-padded fraction after `locale.decimalPoint()`. Continuation lines should align under the first operand, as they do now, just with the operator moved to the previous line.

Other files in the project probably need the same treatment. If the formatter configuration itself is being switched, that belongs with it. I'll leave any other sources as whatever the formatter produces and not hand-edit them here. I'll still need to check that the configuration actually yields this layout, so the file stays stable on the next format run.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests around pattern parsing, scaled formatting and `readNumber` are what should pin this down. They should cover grouped and ungrouped output, a leading sign, a signed exponent, a group separator before the decimal point, and the "1e999" overflow versus a dangling `e`, `-` or `+` giving a type mismatch. All of them should pass unchanged. A formatter check in CI would catch regressions of the layout itself.